When the program ends in the middle of a real pass (a crash, a logout, Ctrl+C, or Quit from the tray or a window), the files that pass already moved, renamed or staged for deletion never reach the logbook, because the logbook is only written once the pass is over. Those actions then cannot be undone and are not shown in the history. Every action a pass takes should end up in the logbook, even if the process dies partway, and should be logged at the next start. Quitting should also stop a running pass at its next file instead of waiting for it to finish.

Today `run_enabled` takes the configuration lock and calls `recover_moves_locked`, which only finishes moves across file systems left in flight. It then runs every enabled watch rule and lets the lock go. Only after that does it append `total.moves` to the logbook in one `undo::append`, and only if something moved. Everything a pass did lives in memory until that last step. If the process ends earlier, the files have changed but the logbook knows nothing about them. The same happens if the append fails, and then the entries are lost even though the process goes on. `quit` waits for work in flight, so a long pass also keeps the program from ending.

The cause is that a file action and its record are separate steps with a gap between them. Appending to the logbook after every action would narrow that gap but not close it, and it would mean taking the logbook lock once per file. The logbook is also rewritten by undo and redo. My plan is a separate journal in the data folder, reached through `journal_path()`. A pass writes each action to it before taking that action. `log_pass` appends the pass's entries to the logbook as today. The journal forgets them (`settled`) only once that append has worked, and right away when there were no entries. A failed append leaves them in the journal for later.

Recovery widens to match, so I rename the function to `recover_locked`. It first calls `moves::recover_in_flight` and then `journal::recover`, which checks on disk which journalled actions actually happened and logs a line for each one that has none. Both calls sit inside the same grants callback when the app is sandboxed, so folders that are not covered wait for later. A journal that cannot be read should not block the pass, so that error goes to stderr. A count of recovered actions goes there too.

Locking needs care. A recovery must never read the journal while a pass's entries are still on their way to the logbook, or it could log them twice. So `journal_mu_` sits in the order between the configuration and the grants. The pass holds it from its start until `log_pass` returns, which is past the point where the configuration lock is let go. `recover_locked` takes it on its own and releases it. The pass takes it again just after, still under the configuration lock, so the order holds. The header comment has to state the new order.

For quitting, an atomic `ending_` is set by `quit`. `PassContext` gets a pointer to it so the engine can stop at its next file, and the rule loop also breaks on it. The pass still logs what it did before the process ends. I also add `CoreOptions::disk`, which goes into the context, so tests can give a pass a disk that fails partway. Recovery itself stays on `moves::real_disk()`. `run_one` and the other real-pass paths probably need the same journal and stop handling, which still needs a look.

Tests should run a real pass over a few old files for each kind of action: move, rename and staging. Each kind should also run across file systems and with the destination name already taken. The disk should die after some number of operations. After recovery, every file that actually changed should have exactly one logbook line, and no line should exist for a file that did not change. Undo should then bring every file back. A second recovery should add nothing, and a pass under `quit` should stop early but still log its work.